Searches can only match text anywhere it occurs, so looking for "cat" also hits "concatenate" and "category". Users want a whole-word option, for plain text and patterns alike, that matches only at word boundaries and is remembered in saved searches like the other options.

The saved-search bridge copies each option between SearchFields and SearchSettings. ApplySavedSearch loads them, and SavedSearchOf builds a settings record from the fields. Flags such as git_ignore and no_binary are stored as integers that count as on when 1. SearchFields is getting a whole_word flag, and the settings file will read and write a WholeWord key. If both functions don't copy that flag, a saved search quietly drops it. Reopening that search would then give wider hits than the user chose.

I'll follow the same integer form. On load, whole_word is true only when the stored value equals 1. On save, it is written as 1 or 0. Older saved searches have no WholeWord key, so the loader's default of 0 leaves the option off and their results stay the same. A test should round-trip fields with whole_word on and off through SavedSearchOf and ApplySavedSearch and check the flag comes back unchanged. It should also check that a saved search lacking the key loads with whole_word off.